The online end-to-end play test shows that the demo program runs through the stage modules. It does not show that the installation's sample data reaches the engine. I want the test to fail if the installed mod index or controller database is dropped or replaced somewhere between the launcher and the game. Today such a regression would pass unnoticed.

The `OnlineRunsTheDemoProgramThroughTheStageModules` test checks that the launch line carries `--live-overlay-cache`. It also checks that the game log reports the expected module count and the cartridge digest. Nothing confirms that the sample data shipped with the installation is actually used. That data is a mod index with two mods and a controller database under the root's data directory. The generated `run.toml` and `gamecontrollerdb.txt` in the user directory are where that data should end up, so I read those files directly rather than inferring it from logs.

For `run.toml`, I look for the per-mod header comments for Clear HUD v1.0 and Metric Speedometer v0.2. Their presence shows both index entries were merged into the file the engine parses. The controller database should match the installed copy byte for byte. I also assert that no launcher log line mentions `modindex.json`. That is probably where an error or fallback about the index would surface. The header format and mod names must match what the sample data and the writer actually produce, which I still need to confirm.